Script commands reached over the session bus are always answered as soon as the command's default implementation returns, even when the command has suspended itself to finish later. A copy or a save therefore reports success before the clipboard actually holds the clipping. A script's next step, such as a paste or another copy, can then race the clipboard write. Callers should get their answer only once a suspended command resumes. A suspended command that has already set an error should still be refused at once. The bus tests should prove both behaviours with a probe that can hold a command open.

Today the bus object's message handler finds the matching scripting command and sends whatever `perform` returns. `perform` builds the command, sets its evaluated arguments and runs `performDefaultImplementation`. It then turns the error number and string into either an error reply or a plain reply. Nothing looks at whether the command called `suspendExecution`, so a command that means to finish on another queue is answered while its work is still pending. That is the root of the clipboard race the copy and save commands show.

I want `perform` to be able to say "no reply yet". It should return an optional message, and the handler sends only when one is present. Before performing, I give the command a deferred-reply callback holding the connection and a prepared reply. A small shared stage records whether we are still performing, resumed early, waiting, or already answered. The callback sends only in the waiting stage, which guarantees a single reply. If the command resumes synchronously during perform, the stage moves to Resumed. The normal path then answers, because only Performing leads to deferral. If it set an error while suspending, we answer with the error immediately and mark Answered, so a later resume sends nothing. I prefer this to blocking the handler until resume: blocking would freeze the main queue that the command needs to finish its work.

The edge cases are the ordering between perform returning and the callback firing, a resume that never comes, and an error plus suspension. The shared stage covers the first and third. For a resume that never comes, the caller's D-Bus timeout is what ends the wait.

The probe process needs a way to hold a command. Its Echo command suspends itself when "in" is "later" and keeps the resume function. A `QSocketNotifier` on standard input resumes held calls on a "resume" line and prints "resumed". So the test harness needs `ChildProcess::start` to take an input mode with a pipe, plus `writeInput`. `startProbe` in the fixture has to pass that mode through. I also need pump and wait helpers for the test's own event loop, since the async reply is delivered through it.

The new test pins two things. First, Echo with position 50 and "later" is refused at once with the ParameterError name, even though it also suspended, and the probe still prints its echo line. Second, position 7 with "later" prints its echo, and the pending call is still unfinished after pumping for 300ms. After writing "resume" the probe prints "resumed", and the call then finishes with an ordinary reply message rather than an error. Other tests can now expect the clipboard to be set right after a Copy answers, without polling.